The personal certificate store still reports failures the old way. Loading a private key hands back a null pointer and fills in a separate numeric out-parameter. Writing a file returns an int that is zero on success. The certificate and key-loading code, and the machine root store, now return a result that carries either the value or an error. That leaves this store as the odd one out, and it no longer matches the calls it makes. Bring it in line, and keep the import outcomes (Cancelled, KeyUnreadable, KeyMismatch, WriteFailed, Imported) exactly as they are today.

Today PersonalStore uses the old calling style in three places. In load, when the key file holds an unencrypted key, it declares a uint32_t error, calls loadPrivateKeyPem with an empty prompt and no ui, and checks the key against the certificate. The error is never read. In add, it loads the key being imported with a prompt. When loading fails, it treats kCancelledByUser or kSilentContext as Cancelled and every other failure as KeyUnreadable. Before writing, it calls writeFileAtomically twice and treats any nonzero int as WriteFailed.

loadPrivateKeyPem now returns Result<EvpPkeyPtr> and takes no out-parameter, so these calls no longer compile. In load I drop the unused error and call key->get(), keeping the meaning that a missing or mismatched key just means no key-provider info is set. ERR_clear_error still runs after the check. In add I keep the loaded result and read loaded.error() on failure. I compare it against cryptoError(kCancelledByUser) and cryptoError(kSilentContext) rather than against the raw numbers, because an ErrorCode carries more than the number. The machine root store uses the same comparison in isAccessDenied. After the check I bind a const reference to the EvpPkeyPtr inside the result, so the X509_check_private_key call and the code after it stay as they are.

writeFileAtomically now returns a Status that tests true on success, so both tests are inverted. This is the easy place to slip: the old int was truthy on failure, and the new Status is truthy on success. For the key file I store the Status in a named variable before OPENSSL_cleanse. That way the key text is wiped on both paths before the early return, which matches the order used now. The certificate write tests the negated call directly. Other callers of these functions elsewhere probably need the same treatment, and that still needs a look.

Tests should cover several cases. Cancelling the password prompt gives Cancelled. Importing an encrypted key with no ui (silent context) also gives Cancelled. Wrong passwords or garbage key text give KeyUnreadable. A mismatched key gives KeyMismatch. A write into an unwritable directory gives WriteFailed. A successful import still gives Imported. Finally, load should still attach key info to an unencrypted, matching key file.